The leftover-entry checks in the FAT scanner reject genuine entries and accept noise. Windows and Linux store creation 10 ms units from 0 to 199, but 150 is refused today. Cameras and older systems leave the creation time, creation date and access date at 0, and those entries are thrown away. Meanwhile a time whose seconds field is 30 (60 seconds) passes, and photo data read as an entry can carry dates up to 2107. The checks should follow the format as real systems write it. A stray entry found in a deep scan should also be rejected when it carries a date later than the latest date the scan has seen.

Today the time check in the DOS date/time tests treats 23:59:30 as valid, labelled as a leap second. The third field of Time is the two-second count, though, and the format documents it as 0 to 29. A value of 30 means 60 seconds. Accepting it only widens the door for noise. I'll make 29 the last valid value and give 30 and 31 the same rejection. The write-time case with seconds field 30 should now fail as a leftover too, since that check probably reuses the same time validator.

The creation 10 ms byte is checked too tightly. 50 passes, but 150 fails, and so do all values from 100 to 199. Both Windows and Linux write the full 0 to 199 range, so the bound belongs at 199: 150 and 199 pass, 200 fails. The walker test that builds an implausible leftover currently uses 150 for its bad byte. It has to move to 200, or it would stop exercising the rejection.

The date fields split the same way. The write date is mandatory, so a write date of 0 stays invalid. The creation time, creation date and access date are optional, and 0 there means "not recorded". A zero in those fields should pass, while a non-zero value that is not a real date or time still fails. Month 13 in the access date and day 0 in the creation date are the edge cases I want pinned. The existing creation-time case with hour 24 stays a rejection.

Relaxing these checks lets more noise through, and the deep pass is where that bites. A cluster that begins no folder, such as one holding JPEG data, can decode into something entry-shaped, and its date fields can run up to 2107. Folder contents are still judged without any date limit. For a stray entry, the scan can first learn the latest date it saw in real entries. It can then treat any write, creation or access date after that as proof the bytes are not an entry. I'd make that latest date an optional third input to IsPlausibleLeftover. Without it, the check behaves as before, so leftovers inside a folder are unaffected. This beats a fixed calendar cutoff, which would either reject legitimately future-dated files or admit most garbage. Tying the limit to the volume's own history is narrower. I need to check how the deep pass gathers that latest date and that it is filled before stray clusters are judged.

The same change probably touches the walk and the deep scan. Deleted folders whose "." and ".." entries still name them get walked. Entries inside a cluster that begins with "." and ".." get the ordinary checks up to the end marker and the leftover checks after it. Those pieces live elsewhere. In this file I only need the validator and leftover cases to match the looser, format-true rules.

The tests should pin down several things. Seconds field 29 passes, and 30 and 31 fail. Hundredths of 150 and 199 pass, and 200 fails. Zero access date, creation date and creation time pass, and malformed non-zero values fail. Then there is the stray-entry case: a base entry whose dates match the latest date passes. Setting any one of the three date fields to the day after fails when the latest date is given and passes when it is omitted. A write date of 2107-12-31 fails against the latest date. Each field should run under its own trace, so a failure names which date broke.